The helper that finds the H, K and L column positions takes an MTZ handle it never uses; the body only silences the unused argument. Its signature should take just the column lookup, so callers stop passing a handle that has no effect.

Today index_positions receives a CMtz::MTZ* along with the column lookup and immediately discards it with a void cast. The positions come only from the lookup vector. Its own declaration comment says the same thing: the result is the last columns labelled H, K and L, falling back to 0, 1 and 2 when a label is absent. The extra parameter misleads readers into thinking the header is consulted. Keeping it with an unused-parameter marker would preserve the call sites, but that only hides the mismatch. I'd rather drop the parameter outright.

The declaration and the definition both change. Every caller has to change too: import_hkl_list, close_read and write_rows_append all pass mtz.get() or in.get() today. I should search the project for any other callers. Behaviour stays identical, so the existing read and append tests should keep passing. A case where a file lacks an H, K or L label would pin the 0, 1, 2 fallback.